When the tracker hits a fatal error it shows a critical message box and waits for someone to press OK before it closes its screens and ends. On an unattended station, or one running without a visible display, nobody is there to press it, so the program hangs instead of stopping. A fatal stop should always end the run: the message closes by itself after a while, and is skipped where it could never be seen.

Today fatalStop builds the "fatalerror" QMessageBox and hands it to execModal, which blocks until the user dismisses it. Only after that does the code close every top-level widget and end the run. So the ending depends entirely on a click. I want a single place that runs stop dialogs: it arms a single-shot QTimer parented to the dialog that calls reject, so the timer dies with the box, then runs execModal as before. When the real program is on the "offscreen" platform (compared case-insensitively), the box is skipped outright because nobody can ever see it.

That skip must be something the program opts into at startup, not the default, because the tests probably run offscreen too and need the box to appear so they can find it by object name. The startup call still needs wiring into the program's entry point. The delay should be a fixed default, overridable by an environment variable only when it parses as a positive number, so tests need not wait the full time. Tests should pin the platform check (including case) and the wait fallback for unset, zero, negative and non-numeric values.